When a column is deleted from a grid table view, for example during BeginUpdate, the laid-out rows, headers and cell editors still refer to it. Until the view is laid out again, painting or hit-testing can reach a column that no longer exists. The layout should drop itself as soon as one of its visible columns goes away.

Today the view info builds its layout in Calculate(): it refills FVisibleColumns from the view, then resets cell merging, clears FRows and FColumnHeaders, and rebuilds cell editors and heights. Nothing tells it when a column is destroyed in between. Inside BeginUpdate the view is probably not recalculated at once, so rows, headers, editors and FPlacement keep pointers to the deleted column. A paint or a GetHitTest call would then go through freed memory. I will add an ItemRemoving(item) hook. If the item is among FVisibleColumns, it empties the layout and FVisibleColumns. If not, it returns and keeps the layout. The existing clearing from Calculate() moves into a shared ClearLayout(), and that also clears FCellEditors and resets FPlacement, so the two paths cannot drift apart. CreateCellEditors then no longer needs to clear the editors itself.

The caller that fires ItemRemoving from the column's removal still needs wiring, and I need to check it runs before the column is destroyed. The test deletes a visible column under BeginUpdate. It expects zero headers and zero rows, a hit-test code of 0 at a point that was a cell, and a paint with no crash. After EndUpdate and a fresh layout, it expects two headers and the usual layout invariants.